Scripted input files can only drive clicks, keys and mouse movement. Any line with the `gamepad` kind is rejected as an unknown event. That makes it impossible to test or demo mod behaviour that reacts to a controller, such as the harbour demo's horn and light switching.

Input files should accept these `gamepad` lines:
- `button <n> down|up`
- `hat <direction>`, where the direction is North, Northeast, East, Southeast, South, Southwest, West, Northwest or None
- `axis <n> <value>`, with the value from -1 to 1

A run whose file uses them should have a gamepad present. Malformed lines should get a clear reason. Controls the pad does not have should be reported and skipped rather than crash the run.

Today `checkEvent` knows three kinds. `click`, `key` and `mouse` each get their argument shape checked, and anything else is rejected with "unknown event … (click, key or mouse)". `apply` likewise only branches on those kinds. A `gamepad` line therefore never reaches the game. The input system does have a gamepad model on the OIS manager, with `getGamepad`, `attachGamepad`, and setters for buttons, axes and the POV hat. The only gap is that the player does not speak to it.

Validation should stay up front, the same way it works for the other kinds. I will give `gamepad` its own checker with three shapes. `button` takes a control number plus `down` or `up`. `hat` takes a direction name resolved through `qsf::Gamepad::povDirectionByName`. `axis` takes a control number plus a value between -1 and 1. Control numbers are one-based in the file because that reads naturally to a script author. I will parse them with the existing `readNumber` and accept only whole numbers from 1 to 64, then turn them into a zero-based index. The 64 bound is only a sanity limit. Whether the pad really has that button or axis is a play-time question, because the pad's layout is decided when it is attached. Each malformed shape gets its own message, and the fallback message now lists gamepad as a known kind.

A pad has to exist before events arrive. I could always attach one, but that would put a device into every run whose file never mentions a controller and change what those runs do. Instead I will attach a "Wireless Gamepad" with 16 buttons and 6 axes only when at least one event is a gamepad event. I still need to check where the player's setup is driven from, so that this attach happens before playback starts.

At apply time the gamepad kind goes to its own handler ahead of the mouse branch. If `getGamepad` still returns nothing, the handler reports that the event is ignored and does not touch a null pointer. The hat case can dereference the direction lookup directly, since validation already guaranteed the name resolves. For buttons and axes I reuse the control-number parser to get the index. `setButton` and `setAxis` report whether the control exists, so a `false` becomes an "INPUT … no such control, ignored" message rather than an error. That covers, for example, button 20 on a 16-button pad, which passes validation. The axis value is already known to be a finite number in range when it is converted to float.

Other pieces move with this. The demo harbour input file needs gamepad lines. The harbour map needs the lamp entity that the lights layer shows and hides. That entity changes the demo map listing, which goes from 24 to 25 entities with an entry for entity 210, "Harbour lamp". The existing test for that listing must be updated to match.

A new test should play the harbour map with the demo input file for a few seconds. It should assert in order:
- the attach message naming the pad and its 16 buttons and 6 axes
- button 1 down, followed by the horn hint, then button 1 up
- hat South deactivating the Harbour lights layer and hiding entity 210
- hat North reactivating the layer and showing entity 210
- hat None

It should also check that the horn hint does not repeat back to back, so that holding a button does not retrigger it. Malformed gamepad lines deserve checks on the rejection reasons too.